Extracting or checking a zip re-reads the same data over and over. A single cached header block is shared between the central directory walk and the local header reads, so each one keeps throwing away the other's block. Walking both should not evict either.

Today ArchiveFile::View keeps one buffer (view_, viewStart_, viewLength_) of up to kViewBlock bytes. On a miss it refills that buffer starting at the requested offset. ReadCentral walks the central directory forwards through View, and ReadLocal, for each entry, views the local header, the name when entry.checkName is set, and the extra field at entry.local, which is usually far away. So every member costs a reload of the local area and then another reload of the central directory where the walk left off. I give View a small window index and keep two separate Window structs, each with its own data, start and length: 0 for the central directory and 1 for local headers. The selector is masked with `& 1`, so any int lands in range. Defaulting it to 0 keeps the central callers unchanged.

ReadLocal and CarriesArchive's local signature check move to window 1. TryCandidate probes a candidate's central signature with View. I switch that to a 4-byte ReadAt into a stack buffer, so that probing candidates does not move the central window away from where the walk will begin. On a failed read, the window's length is set to 0 so stale data is never served. Tests should check that alternating central and local views each stay valid and correct. Probably they should also count ReadAt calls through the existing failure seam, or similar, to show that the windows are no longer thrashing.